The trailing comments on the HealthFacts members don't line up, because the summary_heading comment sits further right than the others. Other files have similar layout drift: over-long lines and hand-packed tables. The wanted outcome is consistent, formatter-style layout everywhere, so reviews aren't cluttered by whitespace noise.

In HealthFacts, the comments after words, heading, typed and dup_words all start in one column. The comment after summary_heading starts two columns further right because that member name is longer. The change here is only whitespace. I push the other four comments right so all five start in the same column as the summary_heading one. Member types, default values and comment wording stay exactly as they are. The struct's layout and behaviour don't change.

I'm not hand-tuning this struct alone. The same pass also re-wraps over-long lines and reflows aligned tables elsewhere, such as the stop-word list and the neuron array. That suggests one formatter configuration applied to the whole tree, so the alignment should match whatever that tool produces, or the next run will undo it. There's nothing to test beyond confirming the build still compiles and that running the formatter again gives no further changes.